On Windows, the POP3 client's Secure Channel path mishandles two TLS events. When a server renegotiates while the client is reading a reply, the client's handshake answer has to reach the server during that read, not wait for the next command. If the server's certificate cannot be obtained after renegotiating, the session must close with a certificate error. When a handshake fails and Secure Channel produces an alert for the server, that alert must be sent before the connection closes. Both behaviours need tests that pin down exactly what reaches the wire.

The POP3 TLS tests only run against real servers placed behind TLS fronts, and Secure Channel rarely renegotiates or returns an alert on failure. To exercise these paths I need to control what the Secure Channel calls return. The shared SSPI wrapper exposes the function table through `SharedSspi().Sspi()`, and `ReplaceTable` lets me install a copy with some entries swapped. I keep the real table in a namespace-level variable so the replacements can forward to it, and `ScopeExit` restores the original table even when an expectation fails partway.

For renegotiation, the replacement `DecryptMessage` calls the real one and, only when armed and the real call returned `SEC_E_OK`, reports `SEC_I_RENEGOTIATE` instead. The record is already decrypted, so the reply line is still there to read. The replacement `InitializeSecurityContextA`, while armed, disarms itself, puts a fixed token into the first output buffer and returns `SEC_E_OK`. That token is a static array, so `FreeContextBuffer` must recognise it and leave it alone instead of passing it to the real free. Disarming on the first handshake round keeps a second round from repeating the token. The reader probably needs to handle `SEC_I_RENEGOTIATE` by running a handshake round and writing its output straight away. That reader code still needs a look, together with whatever it does after the round finishes, because a renegotiated context has to have its server certificate checked again.

That recheck is the second case. The replacement `QueryContextAttributesA` fails `SECPKG_ATTR_REMOTE_CERT_CONTEXT` when told to, which simulates a certificate that cannot be obtained after renegotiation. I expect `ReadReply` to throw `ECertificateError` and the socket to be closed already. In the accepted case I expect `ReadReply` to return 1, and the bytes most recently sent through `test::WinsockCalls` to end with the token, which proves it went out during the read. The fake token is not a real handshake, so the session cannot continue. I only check that the socket is still open, then close it. I run both cases in one loop, reopening the mailbox each time and resetting the flags afterwards so one pass does not affect the next.

For the failed handshake, `ISC_REQ_EXTENDED_ERROR` asks Secure Channel to produce an alert token along with an error status. My `Initialize` returns `SEC_E_ILLEGAL_MESSAGE` with the token in the output buffer, but only when `context` is non-null. That lets the first call create a real context and makes a later round fail, the way a real failure mid-handshake would. The client currently probably discards the output buffer on any error status. The fix should send a non-empty output token before raising `ETlsError` and closing, and it should free the buffer on every path.

Edge cases: the output buffer may be empty on error, in which case nothing should be sent. The send of the alert may itself fail, and that failure must not replace the TLS error the caller sees. Renegotiation may also arrive with extra encrypted bytes left over, which should be preserved for the next decrypt. I leave the `DecryptMessage` replacement out of the failure test because it is not needed there.

The tests should therefore pin down four things. The answer token is the last thing on the wire after the read. A refused certificate after renegotiation throws `ECertificateError` and leaves the socket closed. A failing handshake throws `ETlsError` from `OpenMailbox` and leaves the socket closed. And the alert bytes are the last thing sent, checked with an assertion on the length first so the `substr` call is valid.